The three archive writers in BaseDev::toArch, for the analysis, alarm and graph pages, each build the list of record ids from the page with the same hand-written loop. The three copies are identical and have to be kept in step by hand. I want that collection done in one shared place that all three overloads use. The behaviour must not change: the same ids, in page order, reach the later insert logic.

Today each of the three toArch overloads declares a QVector<qint64> ids and reserves page.records.size() slots. It then walks page.records under qAsConst and appends record.id. The overloads take MbPelkPdu::RespGetArchAnaliz, RespGetArchAlarm and RespGetArchGraf pages. The record types differ between them, but every one exposes an id field, so the loop body is word-for-word the same. The duplication is the only problem. Nothing here is functionally wrong.

I'll add a small function template in the anonymous namespace, next to boundValue. It takes a const QVector<Record>&, reserves, collects each record.id in order, and returns the vector. Each overload then becomes a single const initialisation. A template fits better than a member function or a macro. The record structs probably share no base type, and this way the compiler checks each instantiation. Iterating a const reference gives the same no-detach behaviour that qAsConst gave, and returning the local vector costs nothing meaningful.

Making ids const needs a check that no lambda or later code modifies it. Each insert lambda captures by reference and seems only to read ids, but I still need to look at how the bodies after each declaration use it. This assumes page.records is a QVector in all three PDU types. If one is a QList, the template won't deduce, so that needs a look. An empty page should yield an empty vector, as before. A test should check that each overload still writes rows with the same ids, in the same order, including the empty-page case.